Several test files each keep their own small helper for reading a whole file into a string: `fileText` in the settings and onboarding tests, `slurp` in the hook installer tests. These copies have drifted. Some open the file in binary mode and some do not. The tests should share one way of reading a file's contents so that byte-for-byte comparisons behave the same everywhere.

In this settings test, a file-local `fileText` opens the path with a plain `std::ifstream` in text mode and builds a string from istreambuf iterators. The onboarding test has an identical copy. The hook installer test has `slurp`, which opens in binary mode and streams `rdbuf()` into an ostringstream. Some checks depend on exact bytes, for example that a settings file is "left byte for byte" or still reads "{ not json". A reader that might translate line endings is the wrong base for those. It is harmless on POSIX, but it is a needless difference between files.

The test support code already has a shared translation unit, TempDir, with `freshDirectory()` in `tallyglass::test`, and every one of these tests already depends on temp directories. I'll put a single `fileText` there that opens in binary mode, and declare it in its header, which still needs editing. Then I'll drop the local copies and call `test::fileText` at each use. Here that means adding the TempDir include and updating the two hook-row assertions on `AppPaths::claudeSettings()`. The onboarding and installer tests change the same way. The helper only needs to return the exact bytes, or an empty string if the file is missing, which matches what the old helpers did. The existing assertions already pin this down, so no new test is needed.